On the settings page, an exchange that never actually ran is treated as if it had completed. This happens when a progress dialog is already open for the same printer, or when there is no owner window because the tool is closing. After Apply in that situation, the apply buttons turn off, so the user's pending edits look sent when nothing reached the printer. The page should tell three cases apart: the exchange completed, it failed, or it never ran. Only a completed apply should disable the buttons. Only a real failure should report a failed read and drop what is known about the printer.

Today `link::RequestExchange` takes its arguments one by one and returns a bool. It returns true on `IDOK` and true for a direct exchange. It also returns true in two cases where nothing was sent: when it finds a progress dialog already shown for this printer (it closes that dialog and sets `ctx.interrupted`), and when `ctx.owner_window` is null. It returns false only when the dialog ends with something other than `IDOK`. In that case, for a query, it also clears `service_tag` and `printer_options` and sets `auto_power_off` back to "OFF". The page's `Exchange` passes the bool through. `Apply` then calls `SetApplyButtons(false)` on true, so an apply that was never sent still disables the buttons. The page's own early exit, with no requester or a page that is not alive, returns false. `Refresh` treats that as a failed read and calls `ReadFailed` whenever the page is still alive.

The cause is that one bool has to carry three outcomes. I want a three-valued result in the link layer, an enum with `kDone`, `kFailed` and `kNotRun`. `RequestExchange` returns `kNotRun` for the interrupted-dialog and no-owner-window paths, `kDone` on `IDOK` or for the direct start, and `kFailed` otherwise. On the page, `Apply` disables its buttons only on `kDone`. `Refresh` and `StartPhaseTwo` call `ReadFailed` only on `kFailed`, so a read that did not run leaves the page as it stands. `Exchange` returns `kNotRun` when there is no requester or the page is not alive. `StartQuery`, `StartApply` and `SendOneWay` return the enum too.

I could instead flip the two "nothing ran" paths to false. That would make `Refresh` report a read failure for a read that never started. It would not, though, trigger the query-mode clearing of the printer facts, since those paths return before it. Keeping the bool and adding an out-parameter would be clumsier than an enum the callers compare against directly.

I am moving the clearing of printer facts up into the page. It happens when a query comes back `kFailed`, through a context method named `ForgetPrinterFacts`. That method probably has to do exactly what the removed lines did; it still needs a check. To keep the link function small, I am moving the request struct into the link namespace. `RequestExchange` then takes the whole request and copies it into `page.request()`. The progress dialog has to read `page.request()` now, because the local reference is gone. The builders in the tables code return the link type and set named mode constants. `QueryRequest` now sets `kModeQuery` explicitly instead of relying on the default zero, and the query check in `Exchange` depends on that. The header comment on the page's exchange methods needs updating. Other callers of the old bool signature will need a look as well. When a phase two is still awaited, the page still disables its window again, whatever the result.

Tests should pin down several things. `QueryRequest`, `ApplyRequest` and `OneWayRequest` each carry the right mode constant. `Apply` leaves its buttons enabled on `kNotRun` and on `kFailed`, and disables them on `kDone`. A failed query forgets the printer facts, while a failed apply or one-way command does not. A `kNotRun` read does not call `ReadFailed`.